When a user without admin rights runs setup, the run stops with the rights error. Setup should instead ask for elevation, with the elevated copy doing the work. Programs that setup starts, such as the uninstaller, should still open at the user's normal level and not inherit elevation.

Today SpawnProgramHandler hands the path and parameters to uxl::ShellOpen. That starts the program at this process's own level, and the comment above it says so. Once the sequence has a launcher and an elevated copy (SKIPUAC carrying a window handle), programs started from the elevated copy would run elevated. So the handler should pass the path to the spawn service, which opens it through the unelevated launcher's window.

The launcher opens what it receives as a single file, so parameters have no way to reach it. Rather than drop them silently, I reject the request and return false when parameters are given, and also when the path is empty. Callers already expect a bool, so they see the failure. I still need to check that any current caller passing parameters copes with that. Run reports nothing back, so I return true once the path is handed over. A test should check that an empty path and non-empty parameters both return false, and that a plain path reaches Run.